The prompt interface that asks the user for a time or a line of text lives in the planner layer and speaks QString. Because of that, admin and core callers that work in std::string convert back and forth, and they depend on planner. The interface should move into core and use std::string for captions, prompts, initial text and answers, so that any layer can use it without Qt strings.

TPickDT implements PromptService. Its askTime and askText return std::optional<QString>, and askText takes its caption, prompt and initial text as QStrings. Callers such as GroupMenu::createGroup and AdminCommands::changeName already hold std::string. They wrap it in QString, call the prompt, then convert the answer back with toStdString. That is noise, and it ties them to the planner header. I am moving the interface to core::PromptService and changing it to std::string throughout. TPickDT stays a Qt dialog, so the conversion now happens once, at its edge. askText converts the caption, prompt and initial text with QString::fromStdString before prepareText and setText, and it still cuts the initial text to the field's maxLength. askTime and askText convert m_timeResult and m_textResult with toStdString. Cancel still returns nullopt.

Other code has to follow. The TPickDT header needs the new include, the core:: base class and the `{}` default for initialText. The QtDialogs forwarders change too, and so does ScriptedPromptService, which becomes part of the testing namespace. RemarkList turns the std::string answers back into QString. Tests should check that non-ASCII text comes through the conversion in both directions unchanged, and that cancelling still gives nullopt.